Two behaviours of our streaming source clients have no test coverage, and both matter for clean shutdown. First, when a SHOUTcast source is sending a title update to a server that never accepts the connection, tearing the source down should not wait out the title-update connect limit. Release should return promptly, and it must not signal the session's shared stop event. Second, once a send on an Icecast2 source has timed out, the object should refuse any further Connect with a distinct "socket unusable" result rather than trying to reuse a half-written stream. Both need regression tests.

Today the test file covers authentication outcomes, such as a wrong token being refused, but nothing checks what happens to a side connection or a stalled send during teardown. A `ShoutcastSource` sends title updates over a separate connection, and its default title limit is probably 10 s. If `Close` and `Release` wait on that update, a user closing a session to an unresponsive server waits up to that long. The intended behaviour is that releasing the source interrupts the update. It must do so without setting the `Event stop` that the caller passed in, because that event belongs to the session and other parts may be watching it.

To get a connect that hangs, I use a real listener whose accept queue is full. I call `listen` with a backlog of 0 on the titles listener and open up to 64 connections, each given 100 ms to connect. Once one of them fails to complete, the queue is full and later connects will hang. Some systems accept past the backlog anyway, so if all 64 connect I skip the test rather than fail it. The test needs `ResolveIPv4`, `CreateTcpSocket`, `StartConnect` and `IsSocketConnected`, so it has to include the socket utility header. `testing::ListenerPair` supplies the titles and stream listeners together. I sleep 100 ms after `SendTitle` so the update has begun before I time `Close` plus `Release`. The assertion is that this takes less than 5 s, which is well under the 10 s limit but loose enough for slow CI. I also check that `stop.Poll()` stays false.

For the second case, a send that times out leaves the stream in an unknown state, because part of a frame may already have gone out. Reconnecting on the same object would send garbage, so `Connect` should return `kSocketUnusable` instead. I still need to confirm that this result code exists and that `Icecast2Source` returns it. To force the timeout, I set `sendMs` to 200 on the short timeouts and use a 16384-byte send buffer. The peer is accepted but never reads, and I write an 8 MiB frame, which cannot fit in the kernel buffers. `WriteFrame` should return `kFail`, and the next `Connect` should return `kSocketUnusable`.

Each test gets its own anonymous namespace block, which keeps their helpers local.